When something has planted a plain file at the path where the installer wants its private folder, making the folder fails outright. That lets anyone who can create a file there block the install. A planted folder is already removed and made anew. A planted file should get the same treatment: it is taken away, and a private folder is made in its place.

Today `Utils::MakePrivateFolder` handles a folder planted ahead of us by removing it with its contents and creating it fresh. The existing test pins that down. But when a regular file sits at the target path, the function returns false, and the test `APlantedFolderIsMadeAnewWithoutWhatItHeld` asserts exactly that refusal. Giving up there is inconsistent with how planted folders are treated. The run folder work elsewhere depends on this folder existing, so a stray file becomes a way to stop the installer. I want to delete the file (probably after clearing attributes such as read-only that block deletion) and then create the folder as usual with our descriptor. I still need to check that the deletion path handles a file distinctly from the recursive folder removal.

I am changing the test's final case to expect success. It then reads the path's attributes back, requiring that they are valid and include `FILE_ATTRIBUTE_DIRECTORY`, so it is a real folder and not the old file. The block comment above the test gains a clause saying a planted file is treated like a planted folder. The case where removal is impossible because something is held open stays covered by the following test.